The table-driven tests build their cases with positional braces, such as `{"кольцо", true}` or `{"a directory", "logs", true}`. A reader has to scroll up to the struct to learn which field each value fills. This is worst for bare `true`/`false` values and for the nested sort keys, where `{weight, true}` hides what the flag means. I want every case in these tables to name its fields, so the data reads on its own and a reordered struct cannot silently swap values. Test behaviour must stay exactly the same.

Each test here declares a small local `Case` struct and fills a `std::vector<Case>` with brace lists in member order. In the comment-line test a case is a name, a line and a `comment` flag. In the name-filter test it is the `typed` text and a `holds` flag. In the multi-column sort test it is a name, a list of keys and the expected `rows`, and each key is itself a pair of a column and a direction. Positional aggregate initialization compiles fine. The problem is readability and fragility. A line like `{"a lone bracket", "(", false}` says nothing about what `false` asserts. Because `name` and `line` have the same type, swapping their declaration order would still compile and would quietly scramble the table.

I plan to use C++20 designated initializers throughout: `.name = …`, `.line = …`, `.comment = …`, and for the keys `{.column = weight, .ascending = true}`. I prefer this to adding comments beside each value, because comments drift while designators are checked by the compiler. I also prefer it to giving `Case` constructors or builder helpers, which would add code to tests whose whole point is to be plain data. The project probably already builds as C++20, since other tests need the same feature. A style checker probably flags positional aggregates too, so this brings these tables in line with it.

Designated initializers carry rules I have to respect. The designators must appear in the same order as the members are declared, or the build fails. I will write each case in `name`, `line`, `comment` order, and `name`, `keys`, `rows` order, and for keys `column` then `ascending`. Every designator has to match a real member name. For `Case` that means `name`, `line`, `comment`, `typed`, `holds`, `keys` and `rows`. The key fields are probably called `column` and `ascending` in the sort-key type, which I still need to confirm before relying on them. Designators may also leave out trailing members, which then take their default member initializers. In another test table the cases that only set `refused` rely on the defaults of `unreadable` and `saidUnreadable`. That is still valid, and I keep it rather than spelling out every `false`.

The last sort case builds its expected rows from `columns.order(items, weight, true)`. That is a runtime expression, so it goes into `.rows = …` unchanged. Mixing designated and positional forms is not allowed in a single braced list, so each case has to be converted fully. The nested key lists have to be converted as well, not just the outer level. Values built from longer expressions, such as the note of 253 `'x'` characters inside brackets or the Cyrillic byte runs built with `'\xE0'`, keep their exact expressions.

Many cases become longer than a line, so I will let the formatter wrap them. Most end up with one designator per line, and the short name-filter pairs stay two per row. The same conversion runs through other test files, such as the encoding-detection and hostile-log tables, so the style is consistent across the suite.

No behaviour changes, so no new test is needed. The existing tests, with the same case names, inputs and expected results, must compile and pass exactly as before. The compiler's order checking gives some protection against a mislabelled field, but a value under the right designator can still be wrong. So I will compare each converted case with its old positional form, especially the booleans and the expected row orders such as {5, 2, 1, 3, 0, 4}.